Reading the program's command line loads shell32 at startup just to split the arguments, which adds to the time before the window first paints. Startup should pull in only the libraries it truly needs, and the arguments should still arrive as UTF-8 strings.

Today Arguments() calls CommandLineToArgvW on GetCommandLineW(), narrows each wide argument to UTF-8 and frees the array with LocalFree. That is the only reason shellapi.h is included here, and probably the only reason the program links against shell32. So a DLL gets loaded before first paint only to split a string. The same concern drives loading ole32 lazily in SetAccessibleNames elsewhere. Since the entry point is wWinMain, the C runtime has already split the command line into __argc and __wargv. I can read those through cstdlib and drop shellapi.h and LocalFree.

I keep the null check on __wargv, because it is null unless the CRT built wide argv, and then the result is an empty vector rather than a crash. The CRT's splitting rules for quotes and backslashes are close to CommandLineToArgvW's but not identical, most visibly for argv[0]. A test should pin down quoted arguments containing spaces and non-ASCII text. I still need to check that the build no longer links shell32 for anything else.